The startup password window assembles its whole look by hand: window size and caption, gradient, white header strip with logo and banner, padlock picture, the bold text lines, the masked entry field, the hidden memory label and the three buttons. It also keeps its own logic for when OK is usable and its own show hook. The other password-style windows need the same frame. Copies like this drift apart in geometry, fonts and enable rules. I want this window to share that frame and behaviour with its siblings, while looking and acting exactly as it does today.

Today TfrmPassword derives from QWidget and does everything itself. It calls ShellLook::fixedWindow with a 640×390 size and the caption built from Maker::product() plus the capitalised default password, paints a white-to-blue gradient, and places the shpBianco rectangle, icoLogo, icoTitolo banner and icoLucchetto padlock at fixed spots. Two file-local helpers, textLine and button, make the Verdana 10 bold labels at x 150 and the 32-pixel-high buttons at y 330. The entry field is a QLineEdit in password echo mode with a Verdana 14 bold font. lblMemory is a hidden QLabel, and cmdOK starts disabled. A textChanged connection plus a KeyRelease branch in the event filter both call updateOK, which trims codes with Text::trimCodes and tests for emptiness. A showEvent override calls FormShow on non-spontaneous shows.

None of this is specific to this window except the text lines and which buttons exist. The header, padlock placement, field style, button row, memory label and the "OK only when the field holds something" rule are what any password-style window in the shell probably wants. The show hook is the same boilerplate other windows carry, and the record window is moving onto Showing<QWidget> for exactly that reason. So I move the shared parts into a PasswordFrame helper in the shell, and I switch the base class to Showing<QWidget> so the hand-written showEvent can go.

I could instead turn the two anonymous-namespace helpers into a shared header and leave the rest alone. That would still leave each window repeating the header layout and the enable wiring. A single PasswordFrame::build that takes the caption, the padlock name, picture and y position keeps the per-window variation explicit and the rest uniform. For the field emptiness test, I want one PasswordFrame::filled over a list of fields, and an enableWhenFilled that wires a button to those fields. A change-password window with several fields can then reuse them unchanged. updateOK stays as a thin call to filled, since other code or the header may still refer to it.

The behaviour must not shift. enableWhenFilled has to leave cmdOK disabled at construction, as the explicit setEnabled(false) did. filled has to keep the trimCodes semantics, so a field of only stripped codes or blanks still counts as empty. The KeyRelease call to updateOK was redundant with textChanged, so I can drop it and narrow the filter to KeyPress. Enter and Return must still be swallowed whether or not the field is filled, and cmdOKClick must fire only when it is. PasswordFrame::button needs a default width of 100 so that OK and Esci keep their size, while Cambia Password passes 160. Every object name must survive, including effPassword from FieldRules::focusHighlight, because lookups elsewhere probably go by name.

Includes follow from the move: TextRules and QFrame are no longer needed here, and PasswordFrame's header comes in. Look stays for Look::crimson. The class header still needs a look to drop the showEvent declaration and change the base. The text colour 0x191970 should come from PasswordFrame::textColour so siblings match.

A test should build the window and check several things. cmdOK is disabled at first, enables after typing a non-blank value, and disables again when the field is cleared or holds only trimmed codes. Enter on an empty field does nothing and is consumed. Enter on a filled field triggers the OK path. The named children are present with their former geometry, the window is fixed at 640×390 with the same caption, and FormShow runs once on a programmatic show.